Colouring the project tree (page background, page text, and the two colours of each depth level) should give every node exactly the colours it gets when each colouring step is written into every node it concerns, in whatever order the steps come. At present nothing checks that equivalence, and nothing checks that a freshly set tree starts in its own colours. Ticking a node should tick its whole subtree, never its parent, with a single broad repaint. Sorting the procedure list should be stable and keep selections on their items. Tests should pin all of this down.

The tree model is gaining its own colour layer. SetTreeBackColor, SetTreeForeColor and SetLevelColors record the page and per-level colours in mColours and emit ManyNodesChanged. ForeColor and BackColor look up the node's level there and fall back to the tree's stored per-node colour. The colours are documented per node: each operation writes into every node it concerns. So the reference for a test is that naive per-node painting, and the layered model has to agree with it after any sequence of operations.

I describe each operation with a small Paint struct: a level, a text colour and a back colour. Level -1 means the page back and -2 means the page text. I register it with Q_DECLARE_METATYPE so a QList<Paint> can serve as a data column. The test builds one tree and copies it. On one copy it applies every Paint node by node with SetBackColor and SetForeColor. On the other it drives the model's setters. It then compares ForeColor and BackColor for every node. For the reference, a node's level comes from counting '!' in its FullPath, since the model asks mTree->Level. I deliberately include texts containing "!" (the reference "x.tlb(A!B)" and a module under "a!b\\…"), because they push a node and its whole subtree one level deeper. Call nodes are added under procedures as well, so the tree reaches six or more levels.

The rows cover the orders that a layered design can get wrong. A page colour or page text set after the levels must override them. Levels set before the page must still give way to it where both apply. Setting a level twice must leave the last value. Deeper or sparse levels are included, and so are system colour values such as kSystemWindow and 0x8000000F, which must pass through unchanged. Levels that match no node, -5 and 40, must not disturb anything. A level above the page and a page above a level behave differently, so these order cases matter more than the colour values themselves. After the comparisons, setting the tree again must clear the layer: the root reads kSystemWindow and carries no BackgroundRole.

Ticking goes through SetChecked, which calls SetSubtreeChecked, emits dataChanged for the one index and then CheckChanged. It emits ManyNodesChanged only when the node has children. The test unticks "File" on the Demo project. It expects one CheckChanged and one ManyNodesChanged, exactly the breadth-first set under File unchecked, and the root still checked. Unticking a leaf ("TYPE") adds a CheckChanged but no further broad repaint. QAbstractItemModelTester runs throughout.

For the procedure list I check, across kKind and kName and both orders, that rows are case-insensitively ordered and that RowOf(ItemAt(row)) round-trips. A persistent index on the kScope column must follow its item's row and still show that item's scope. Sorting the same way twice must not move equal items, which is what stability means here. A new list resets to natural order, and RowOf(-1) returns -1.

Outside this test file, the model's index ids now use a scrambled node number, so IndexOf and NodeOf must stay inverse. The tester and the parent/visualRect checks already exercise that path. frmReport will call the new setters through its colour chooser; that wiring still needs a look, but nothing here depends on it.